The code that reads one map-pointer table entry exists twice: once in the library's readptrbytes, which goes through RomFile, and once as a private copy in the scanning file, which goes through its own image reader. Both copies know the field positions and the low-byte-first word order. I want a single definition so the two cannot drift apart when the pointer layout changes.

At present the scanner has its own ptrbytesat. It uses ImageReader::byte for rowset and col and ImageReader::word for enmword and objword. word is built from two byte reads, low byte first, and byte returns streamend when the offset is outside the image. readptrbytes in the library does the same steps through RomFile::readbyte and readword. The only real difference between the two is where the bytes come from. So I'll put one template in the header, next to PtrBytes. It takes a callable that maps an offset to a byte and builds each word itself from two calls to that callable.

Another option is a shared reader interface, but a lambda is lighter. The header also has to include the ptr*pos helpers, which it probably already does, though that needs a look. Once this is in place, ImageReader::word has no remaining callers and can go. One subtle point: readptrbytes will now assemble its words from readbyte instead of calling readword. That is equivalent only if readword is little-endian and has no special bounds behaviour, so I need to confirm it. A test should check that both paths decode the same bytes into the same PtrBytes, including an entry where a word lies partly past the end of the image and picks up streamend.